Commands show no wait cursor while they work. Every command should run under a single wait cursor, nested commands included, and the normal cursor should come back on every exit, even when a command throws. Without this, users either get no feedback or are left stuck with a busy cursor.

The dispatcher runs command handlers without any busy-cursor signal to the UI. Packets and command lists dispatch other commands from inside a handler, so a naive on/off pair at each dispatch would flicker the cursor on and off several times. A handler that throws would also skip the call that turns it off. I want one switch on at the outermost dispatch and one switch off when that outermost dispatch leaves, whether it returns or throws. A nesting depth plus a scope guard in `dispatch` fits this better than manual calls in each handler. The UI interface gets `showBusyCursor(bool)`, and the test fake records each call in `busyCursor`. Other UI implementations probably need it as well.

The test registers a handler for 119 that dispatches 112 and then throws `std::runtime_error`. It pins down that the exception still reaches the caller and that the recorded sequence is exactly true then false, with nothing from the inner dispatch. A later plain dispatch of 112 must add another true, false pair. That shows the depth counter was reset after the throw.